The Excel worksheet chooser window is never created when the program starts, so the import code has no chooser to show when a workbook holds several sheets. Programme should own this window like the other forms, for the whole run.

Today the Programme constructor creates each form with std::make_unique, stores it in a unique_ptr member and publishes the raw pointer in the fenetres table. At the spot where the worksheet chooser belongs there is only a placeholder comment. So fenetres.FormChoixFeuilleExcel is probably left at its default, and anything reaching it through the table or through Programme cannot find the window. I follow the same pattern as the others rather than building the chooser on demand in the import code. That keeps ownership and lifetime in one place and matches how FormAide and FormMessageDialogInterne are handled.

Besides the include, the class needs a forward declaration, a unique_ptr member and a FormChoixFeuilleExcel() accessor. The destructor must reset the member after clearing FenetresProgramme(), so the table never holds a dangling pointer. I reset it in reverse creation order, between formAide_ and formMessageDialogInterne_. A test should check that after construction the table's pointer is non-null and equals the accessor's address, and that after destruction the table is empty.